Writing a file whole is done twice, once for saved files and once for the PDF report, each with its own rules for links, read-only targets, devices, pipes and read-only folders. The two can drift apart. I want one shared way to replace a file, where each caller only states its choices. Saved files must keep refusing devices and pipes, and must still write a writable file in place inside a read-only folder. A report to /dev/stdout must still work.

Today `WriteFileReplacing` follows symbolic links itself through `WriteTarget`, giving up after 40 hops. It refuses a target that exists but is not a plain file or is not writable, because renaming over it would get round the read-only bit. It then writes with `QSaveFile` and allows direct-write fallback. `WriteReportPdf` does something different. It writes a device or pipe straight through `QFile`, and otherwise uses `QSaveFile` with the fallback turned off. Both are the same job with a few choices flipped, so I move the job into `WriteWholeFile` in core/atomicfile.h. `ReplaceRules` names the two choices: `writeIntoSpecialFiles` and `writeInPlaceWithoutRoom`. Saved files pass false and true. The report passes true and false. Two flags keep the callers honest where a copy of the logic would not.

`WriteTarget` leaves the header. The shared writer therefore has to carry over the rest of the old behaviour: following links link by link, so that a dangling link creates its target, refusing a read-only file, and returning false for an empty path. I still need to confirm that it does all of this. Any other callers of `WriteTarget` need a look. Tests should pin down several cases. A FIFO must be refused for saved files and accepted for the report. A link must have its target replaced while the link itself stays. A read-only file must be left untouched. A writable file in a read-only folder must be written in place for saved files and fail for the report.